When only the views change, for example a badge sliding across a panel with no video beneath it, the SDL window backend clears and composes the whole window and presents it again on every frame. That is wasteful on SDL's software renderer, where a small moving element should not cost a full-window redraw each frame. The window should redraw only the areas where views actually changed when nothing else did. The result must look exactly as a full composition would, and a full composition must still happen whenever a picture is involved or the window's own pixels can no longer be trusted.

Today `refresh()` decides whether anything changed (views, picture, exposure), recomposes the views if needed, and then calls `present()`. That always runs `drawComposition()`: it fills the window black, draws the video underlay if there is one, draws the views over it, and presents. So a badge moving across an otherwise still window makes the whole 320×200 (or larger) window be filled and blended again each frame.

The cheaper path only holds when the window's pixels still contain the last composition. With SDL's software renderer, drawing goes straight into the window surface, and that surface keeps what was presented until a resize or an expose. The views layer can tell whether it blends onto the window's pixels this way (`blendsOntoWindowPixels()`), and it reports which device rects the last redraw touched (`lastDrawn()`). I give `present` an optional area. With no area it composes everything as before. With an area it clips to the union of the drawn rects, fills that union black, draws the views clipped to it, and presents. I add `surfaceHoldsLast_`, set after every present from the layer's answer and cleared on SHOWN, SIZE_CHANGED and EXPOSED. That way a resized or exposed window always gets a full composition first. `renderNow()` keeps the full path.

The black fill is only correct when no picture sits beneath the views. So the partial path also requires that the last composition drew no picture and that none is beneath now. I record `pictureDrawn_` in `drawComposition()` from the underlay's return value. I also add a virtual `hasPicture()` on `VideoUnderlay` that defaults to true, so unknown underlays stay on the full path. I chose a union rect over several clipped passes for simplicity. Redrawing a bit more than needed is harmless, because the views are composed over black inside the rect just as they would be across the whole window. An empty union still presents, but draws nothing new.

The partial path also needs a frame with views changed, no new picture and no pending expose. If a picture appears, the `picture` flag or `pictureBeneath` forces a full frame. When the picture goes away, `pictureDrawn_` from the previous frame forces one more full frame, which clears the old picture. The views layer probably needs matching work so it tracks changed cells incrementally and skips texture uploads when drawing directly into the window surface. That belongs to the other file.

A test should use the software renderer with a badge animating over a panel, a half-transparent label, and an underlay whose picture can be toggled. After each change, the window's read-back pixels should match a whole composition, as a screenshot draws one. The check should cover frames while the picture is shown, the frame right after it is hidden, and the frames after that.